Uploading a firmware image can erase or rewrite pages inside the unit's bootloader window. This happens with an SH-2 image, which runs to the end of flash and over the bootloader. A unit that does not guard its own bootloader is then bricked, and a guarded unit fails the job. The upload must never touch those pages, and verification should not report them as mismatches.

Right now UploadPages steps from the image's programStart toward size in pageSize increments. For every page it calls UploadOnePage, which either writes the page or, when PageHoldsData is false, probably just erases it. Nothing checks where the bootloader lives. An SH-2 image covers the end of flash, so its last pages fall in protectLow..protectHigh. This matters even more when the file came from a download of a unit and really holds data there. I'll add a layout helper, PageInBootArea, that returns true when any part of the page overlaps that window. The end is computed in 64 bits so it doesn't wrap, and a non-positive pageSize is treated as 1.

The skip goes in the loop before the upload and before units is added to. Clipping the image or its size is the wrong fix, because it would also drop data pages near the top for the other families. VerifyPages has to skip the same pages, or their unwritten contents will show up as differences. A test should set guardBoot on every preset and give SH-2 data at bootStart. It should then check that the upload succeeds, that bootWrites stays zero, that the boot bytes are unchanged, and that the file comparison still finds no differences.